Loading a large JPEG gives the user no sign of how far it has got. The only feedback is whether it has finished or been cancelled, so a long decode looks like a hang. While a JPEG decodes, the caller that is watching the load needs to see rows decoded against total rows and an overall share of the work done. That share has to stay meaningful for progressive files with many scans.

ProgressMonitor already runs as libjpeg's progress hook before every row and every piece of a scan. Today it only does two things: it stops files with far too many progressive scans, and it stops decodes whose reader's m_pCancel flag is set. The reader is getting an optional m_pProgress pointer, so the same hook is the natural place to report progress. It costs nothing extra, and libjpeg's jpeg_progress_mgr already counts completed_passes, total_passes, pass_counter and pass_limit. A progressive file needs several passes, one for reading each of its scans and one for writing rows. Counting output_scanline alone would therefore sit at zero through the whole scan phase. Instead I take completed_passes times pass_limit plus pass_counter, over total_passes times pass_limit. Alongside that I report rows as output_scanline against output_height.

There are edge cases. pass_limit and total_passes can be zero or unset, so I clamp both to at least 1 to avoid dividing by zero. A negative pass_counter is clamped to 0. The image loader has to hand the progress object to the reader and, while the decoder reports, stop its own byte-based reporting. A test should load a JPEG with a progress object and check two things: rows reach the full height, and setting the cancel flag stops the load.